When an optimisation with --minimize or --maximize runs a long time, Ctrl-C simply kills it, and whatever the search had found is lost. Repeating --minimize, --maximize, --save-vehicle, --jobs or --shard is not refused clearly in the tool's own words. The answer row also says nothing about how the requirements bear on it. An interrupted search should say how many runs it made and the best design so far. Each single-value option given twice should be refused with exit 2. The result should show each requirement's cost and any caveats. --require should also accept 'COLUMN==VALUE', and --help should list the columns that can be optimised.

Today `optimize` passes `::optimize` a stop predicate of `[] { return true; }`, so nothing can stop the search early. An interrupt just ends the process, and the runs and the best design so far are lost with no word on standard error. I want the predicate to read a flag that a signal sets. When the result comes back with `stopped`, I print "interrupted after N runs" with the best design's varied values and objective figure, or say that no design met every requirement. Then I end by that same signal, probably re-raising it so the exit status shows the cause, with `return 1` after it as a fallback. This goes on standard error alone. Standard output stays empty, so a script never takes a half-finished search for an answer.

The single-value options are plain `std::string` members, and what CLI11 does with a second occurrence follows its own policy, not a message of ours. I could set a multi-option policy on each option. But holding them as vectors and checking `count() > 1` right after parsing lets me write one message for all five: "--minimize given 2 times; it takes one value (see --help)", with exit code 2 like other usage errors. `allow_extra_args(false)` keeps each occurrence to one token, so a stray argument is not swallowed. Once the values are vectors, every use has to index `[0]`: the objective column, the save path, `parse_jobs(jobs[0])` and `&shard[0]`. Each of these sits behind an emptiness or count check, so the index is safe.

The output now comes from a Grid built from the varied values, which gives only the design and its figures. The requirements should appear as columns named as they were given, such as `event_x>=150`, between the figures and `note`. So I move the header and row to helpers that know the problem. Things that depend on a bound, such as a binding requirement, go out as caveat lines on standard error before the row. The progress line in its fixed 160-byte buffer moves to a shared helper that returns a string. The code that clears the old line then works from `line.size()`, with no `strlen` and no chance of truncation.

Smaller edges. The objective's label passes through `printable`, so an empty `--minimize ''` still gives a readable error. The --help list of smooth columns is built from `smooth_columns`, so it cannot drift from the real table. The `--require` type name adds `'COLUMN==VALUE'`, which matches the wider parser message the tests now expect.

In other code, the derivatives gain a `_beyond` form that takes a step cap. It is probably for cost or caveat work that looks past the usual `run_step_cap`. The parser for `==` requirements, the nearest-design message and the helpers for interrupt, header, row and caveats live elsewhere and still need a look to confirm they agree with how this code calls them.

Tests should cover these cases. Two `--minimize` give exit 2 with the "given 2 times" message and empty output. An empty objective is refused by name. A `<` requirement gets the message that lists all three forms. The optimum's header ends with the requirement column and then `note`, and a saved vehicle run alone gives back the row's figure fields. A slow single-thread search stopped by a signal reports its runs and best design on standard error and leaves standard output empty.